`corvane-cli info --json` mangles non-ASCII text. Free-text scan descriptions such as "DNA ±0.5 at 20 °C" and file names such as "Probe_µM.RA1" come out with one \u00XX escape per byte instead of the real characters. That output is wrong for UTF-8 input and unreadable. JSON output should keep UTF-8 text as it is and escape only what JSON requires, such as quotes and backslashes.

The info command has its own `Json` helper. It escapes `"` and `\`, and it turns every byte below 0x20 or at 0x7f and above into `\u%04x`. The comment on it says it treats non-ASCII bytes as Latin-1. For UTF-8 text, "±" is two bytes, so the output becomes two unrelated code points, which is mojibake. The discover command already has a `JsonString` that leaves bytes at 0x80 and above alone and escapes `\n`, `\r`, `\t` and other control characters. Rather than patch info's copy, I move the escaping into a shared `json.h`, together with `JsonNumber`, which maps non-finite values to null. Info and discover then both use it, and the two commands can't drift apart again. The watch command's option handling is also being folded into shared session helpers, and the test utilities (`TempFolder`, `ReadBytes`, `WriteBytes`) move to `common/tempdir.h`, so this test needs that include.

The test writes a scan file whose first line holds "±", "°", an embedded quote and a backslash, under a name containing "µ". It takes the data lines from 00001.RA1, starting at its first CR LF. It checks that the description comes out with those characters verbatim and only `\"` and `\\` escaped, that the file name keeps "µ", and that no "\u00" appears anywhere in the output.